Parameterized tests across the suite get names built from bare indices, and googletest prints their struct parameters as raw bytes. When a case fails, the report does not show which case it was. The tests should get readable names and printable parameters so failures can be identified at a glance.

In this file, the floating-point failure suite is instantiated from a list of FailureCase values. Each case has a descriptive label such as "overflow" or "plain arithmetic", plus a lambda and a flag. No name generator is passed, so googletest falls back to /0, /1 and so on. It also has no printer for FailureCase, so it probably dumps the struct as raw bytes. The label is already in the data, so I want the instantiation to use it. The other test files are getting the same treatment through a shared ParamNames.h header.

I will include ParamNames.h and <ostream>, add "using test_names::PrintTo" in the anonymous namespace so argument lookup finds the shared printer, and pass test_names::ByName() as the name generator. I expect ByName to use the case's name field, and I still need to check how it makes labels with spaces into valid identifiers and whether it keeps them unique. Unlike the other files, I do not need a bespoke lambda here, because each case already carries its own name. A quick test-listing run should confirm that the names are stable and distinct.